On the main game screen, the help and info pictures do nothing when clicked. The child has no way to open the scrolling help text or the usage screen during play. The help window should open on top of the game, and clicking it again while it is open should only bring it to the front. A falling word should pause while help or info is consulted. Clicking the game screen should close help, and closing the game should close help too, so no stray window stays behind.

Right now frmValtekst connects imgSluiten and the two music images, but imgHelp and imgInfo have no handlers. Form_Click only restarts tmrWoord when Bezig is set. A comment there says the help screen should close first, but there is no code behind it. The new frmHelp is a tool window that loads Help.txt and scrolls it on its own timer. frmGebruik is the usage screen. Both have a Laad/Geladen pair, so the main screen can reach them without owning them.

For help, I stop tmrWoord when Bezig is set, so the word does not keep falling behind the window. Then I call frmHelp::Laad and show, raise and activate the window. Laad reuses an existing instance, so a second click only brings the window forward and its text keeps scrolling from where it was. I don't close and reopen it, because that would restart the text. Form_Click closes help through Geladen, if it exists, before restarting the word timer, which matches the comment already there.

Info also pauses the word, then shows frmGebruik maximized and hides this screen, because it takes over the screen rather than floating above it. imgSluiten_Click must close help before it sets sluitenGevraagd and calls close(). Otherwise the tool window outlives the game. The existing close test should open help, confirm it is visible, close the game, and after deferred deletes check that frmHelp::Geladen() is null. It should also delete any leftover help window in cleanup.